Clearing seats or showing a joining player's avatar means poking at the table window's per-seat widgets directly, with the same code repeated in several places. The wanted outcome is one consistent way to empty or show a seat's labels and avatar, so the join and empty paths cannot drift apart.

Today EmptySeats loops over the four seats with a size_t index and, for each one, resets the Tou picture and clears the Nid, Cash and Level captions on the TableWindow by hand. It then clears the tableState seat, resets the player record, hides the jiaofen button and calls HideBubble and HideReadyMark. Those two helpers take an int, so every call needs a cast. HandlePlayerJoin has the same problem in reverse: it sets Tou[at].visible directly. Widget knowledge is spread across the handlers when it belongs with the table helpers.

I will move the label and avatar clearing into a table helper, EmptySeatLabels, and add ShowSeatAvatar for the join path. Both take the TableWindow and an int seat, the same shape HideBubble already uses. I will switch the loop to an int index and derive a size_t once for the array accesses. This drops the casts and keeps the non-widget state resets where they are. A test should check that after EmptySeats all four seats have an empty picture, empty captions and cleared state, and that a join makes the avatar visible.